When a video file is read frame by frame, the decoder is forced to convert every frame to BGR. This costs CPU and may lose accuracy. Decoded frames should arrive in the decoder's own pixel layout, with the file reader keeping up with how live capture now treats frames. The pipeline's queue of decoded frames should also be bounded.

Right now TFileFrameReader::Open builds a fixed gst_parse_launch string: uridecodebin, then videoconvert, then a caps filter pinned to video/x-raw,format=BGR, then an appsink that is not synced. FrameFromSample can now map many layouts (I420, NV12, YUY2 and the others), read plane offsets and strides from a buffer's video meta, and read colorimetry. So pinning BGR here makes videoconvert do work the frame handler can now do itself. I will build the description from the shared kFrameCaps constant so the file reader and capture graph accept the same formats, instead of keeping a copy of the caps string. I will also set max-buffers=16 so the appsink cannot hoard decoded frames without limit.

Decoders may pad their planes. If the appsink does not advertise video meta in the allocation query, upstream must copy into the default layout. So after getting the sink I call AcceptVideoMeta. The sink must be found before that call, and it is found before preroll. A test should check that frames from a file come out in a native layout and convert close to the BGR picture.